Drawing can only be held to a single rectangle today. When a frame is redrawn just in places, such as where the cursor was and where it now is, those places end up covered by one box. Two small areas far apart then cost as much as everything between them. I want the triangle device to accept several rectangles that do not overlap, and to keep both draws and clears inside them. Inside each rectangle the pixels must come out exactly as they would with no limit at all. Outside every rectangle nothing may change. An empty rectangle must let nothing through.

Right now, limiting is done by shrinking the viewport. `D3DInterface::LimitDrawing` intersects one `Rect` with the viewport and calls `SetViewport` with the result. On the device, `Clear` fills `mViewport` row by row, and `DrawPrimitive` sets the rasteriser's clip edges from `mViewport` and rasterises once. Nothing in the device knows about more than one area, and borrowing the viewport for this ties the limit to state that `Measure` also reads when it clamps its boxes.

So I'll keep the viewport as it is and add a separate list of limits on `TriangleDevice`, set through `SetLimits`. An empty list means the whole viewport. `Clear` fills the intersection of each limit with the viewport, skipping any that come out empty. `DrawPrimitive` turns the body of the rasteriser setup and the primitive switch into a lambda that takes clip edges. With no limits it runs once over the viewport. Otherwise it runs once per limit, clipped to the limit, the viewport and the draw's own box.

For the draw's box I'll pull the bounds logic out of `Measure` into `PlaceOf`. It returns false when the draw covers no pixel of the viewport, and `Measure` then just calls it. `DrawPrimitive` calls it before locking, so a draw wholly outside returns `DD_OK` without touching the target. Intersecting with that box also skips limits the draw can't reach, so I don't build a `Rasteriser` for nothing. Because this early return no longer goes through `Lock`, I'll check `mTarget->IsLost()` first and return `DDERR_SURFACELOST`, so a lost target isn't silently reported as success.

Why one rasterisation per limit rather than one over a union box? The union is exactly the waste I'm removing. The rectangles must not overlap, because a blended draw run twice over the same pixels would blend twice. The header comment should state that callers owe this. Results inside a limit stay identical only if the rasteriser's interpolation and sampling don't depend on where the clip rectangle starts. That is the main thing the test has to confirm.

Each limited draw may now also be measured, so I'll stop `NarrowToTexels` from rescanning the row spans on every call. `RowSpans` can compute the box of non-clear texels in the same pass that builds the spans. It stores the box in a new `mTexelBox` on `Texture3D`, starting from width, height, 0, 0 so that an all-clear texture leaves left >= right. The box is rebuilt whenever the spans are, so it is reset when they are. On the interface side, `LimitDrawing` takes a vector of rects, drops the ones that miss the viewport, and passes the rest down. When it is limited to nothing, it passes a 1×0 limit so that nothing is let through. Its callers still need a look so that each one hands over rectangles that don't overlap.

The test should clear to one colour with no limits, then set limits and, in a scene, clear again and draw many scattered alpha-blended triangles plus two quads at fractional positions. It should do this with both point and linear filtering. Every pixel inside a limit must match the unlimited run, and every pixel outside must keep the first clear colour. The cases should cover a single limit, several disjoint ones including a 1×1, limits at the edges, and a 1×0 limit that must change nothing.